The identical-points transformation window does not fit a laptop screen. The sketch and the XYZ check group are stacked in one column and the points and parameter groups in another, so the window grows taller than the display. The XYZ check lists are also narrow enough to cut off their lines, and the coordinates are exactly what the user has to read. The window should fit a laptop screen in both height and width, with the sketch still shown at its full size. Each line of the two XYZ lists should be visible whole, without horizontal scrolling.

Today the window has two columns. The left one holds the "Identické body" group above the parameter group. The right one holds Image1 above the "Kontrolní výpočet XYZ souřadnic" group. Image1 is a fixed-size sketch, so the right column is at least as tall as the sketch plus two list widgets, two labels and the error row. That is what pushes the window past a laptop's height. The rows inside the groups are also wide. The radius row carries a label, FloatEdit3 and Button3. The tool row puts all seven speed buttons, a stretch and rsGraphicEdit1 side by side. The error row lines up two labels, two value edits and SpeedButton4 in a single line. ListBox1 and ListBox2 are plain QListWidgets whose width comes from nothing but the layout, so a line of three coordinates can be cut.

The height problem comes from stacking under the sketch, so I want the sketch out of that stack. I'll make three columns. The points group comes first and takes the stretch. Image1 sits in the middle, aligned to the top, at its own size. The right column holds the parameter group above the check group, and the check group gets the stretch. I could shrink or scale the sketch instead, but it is meant to be read at full size. Three columns trade height for width, and a laptop has more width to spare.

With three columns side by side, each column has to be narrower, so I'll turn the wide rows into short ones. Button3 moves out of the radius row onto its own line under it. The seven tool buttons go into a grid of four columns. Buttons 0 to 3 fill the first row and buttons 4 to 6 fill columns 0 to 2 of the second row. That leaves the fourth cell of the second row for rsGraphicEdit1, aligned right. The error row becomes a grid: the average error label and edit on row 0, the maximum error label and edit on row 1, and SpeedButton4 beside the maximum error edit. A stretch in column 3 keeps these cells packed to the left instead of spread across the group.

For the XYZ lists I don't want to pick a pixel number, because fonts differ between machines. I'll measure a worst-case line with the list's own font metrics. That line is the index of the last point the list can hold, three full geocentric coordinates and the mark of the farthest point. To that width I'll add the style's scroll bar extent, since a vertical bar will appear, and a few frame widths for the border. Both lists get the same treatment, so a small helper that builds such a list keeps them from drifting apart. It needs the QStyle include. The sample string is only as good as its assumption about how many points the list can show. If that limit ever grows past a three-digit index, the sample should grow with it.

Nothing outside this constructor should need to change. The widget pointers stay the same and only their placement moves, so the click handlers and data filling are untouched. I should still check that nothing relied on Button3 or rsGraphicEdit1 sitting in a particular row, such as tab order. I'll also compare the window's overall minimum width against a laptop width, because the new minimum width on the lists adds to the third column.

A test should open this window at its default size and check three things. Every child lies inside its parent. No widget is smaller than its size hint. The window's size stays within a laptop-sized screen. For the lists, a test could fill ListBox1 with a longest-case line and confirm its text width plus the scroll bar fits the list's viewport. A check that line edits show their text whole would also catch any value edit squeezed by the narrower columns.